The built-in cell types report display names such as "Drop List Cell Type", "Check Box Cell Type" and "Arrow Cell Type". The drop-list, check-box and arrow types should instead report "DropList", "CheckBox" and "Side Arrows". The tests that check these names, including the registry test, need to expect the new names.

Today the registry test checks that removing a registered cell type leaves the built-ins in place. It reads the name of index 1 and expects "Drop List Cell Type". The drop-list type's name is changing to "DropList". The check-box type becomes "CheckBox" and the arrow type becomes "Side Arrows", as the test of a new control's types also asserts. The default type at index 0 keeps "Normal Cell Type (default)". The assertion here has to follow the new name, or it fails for a reason unrelated to what the test is about.

I only change the expected string. The rest of the test stays as it is: a removed index falls back to type 0, GetCellTypeIndex reports -1 for the forgotten type, and a cell naming the removed index falls back to the default. The name is still checked after the removal, which confirms that index 1 is still the built-in drop list. The type classes' constructors must set these new strings, and I still need to check those constructors. Any other test or caller that matches on the old names needs a look too.